Loading and reading object streams does more work than it needs to. Loading a file pulls its bytes in one character at a time through a stream iterator. Reading a string copies the whole stored run and then scans it twice for a NUL terminator. Every bounds check on a read goes through an out-of-line call, even though it almost never fails. I want loading and string reads to be cheaper, with exactly the same behaviour. Files that cannot be opened or read must still raise the usual open error. Truncated or malformed data must still raise the same read errors with the same messages.

Today LoadFromFile opens the file in binary mode and builds a vector from istreambuf_iterator. That grows the buffer piece by piece, and the only read-error check afterwards is File.bad(). ReadString builds a std::string from all Length stored bytes. It then calls find('\0') twice and resizes the string down to the first NUL. RequireBytes is an out-of-line member. It compares Count against Remaining() and formats the long "runs past the end of the data" message when that fails. Every integer and string read pays for that call, even though the failure branch is cold.

For loading, I'll open the file with ios::ate, take tellg() as its length, allocate the vector once, seek back to the start and read it in a single call. If that read falls short, the file is treated as unreadable and raises EFOpenError, the same as a file that cannot be opened. A negative tellg means the position is unknown. A length above INT32_MAX cannot work either, because the stream's position and sizes are int32_t. Both cases raise EFOpenError too. I considered reading in chunks, but it adds nothing for regular files, and the hot-key files here are small. Iostream-level open failures keep the same exception. <cstring> replaces <iterator>.

For strings, I'll point a const char* at the buffer and memchr for the first NUL within Length bytes. The string is then constructed from Begin up to the NUL, or up to Begin + Length when there is none. FPosition still advances by the full stored Length, so whatever follows the string is read from the same place as before. A zero Length works because memchr over zero bytes returns null. The string is then empty.

For the bounds check, RequireBytes moves into the header as an inline function with an [[unlikely]] branch. That branch calls a new [[noreturn]] FailPastEnd, which holds the unchanged message formatting. The header's private section needs the declaration. The cold string-building code then stays out of every read. While I'm here, formatting elsewhere gets reflowed to the shorter line width: access specifiers, one-line function bodies, and long declarations in the registry and error files. TObjectList's stream constructor can also reserve its item count up front. That is bounded because ReadCount already refuses counts the remaining bytes cannot hold.

Tests should pin down a few things. A saved file must read back exactly, including one larger than the default buffer. An empty file loads as zero bytes and then fails cleanly as a read error, not an open error. Truncated and unknown-class data must leave the previously loaded hot keys in place. Strings with embedded NULs must stop at the first NUL while the stream position still skips the full stored length.